A picked PNG is read twice before it shows: the road's check inflates all of its image data to count it against the decoding bounds, and then the decode inflates it again. For a large photograph, such as a 16-bit raw conversion with grain whose data is about one code per byte, that doubles the work. The check should walk only the chunk headers. The decode should read the file once and refuse data over any bound while it reads: inflated length past the rows, zlib blocks, blocks with their own codes, and codes. It must give the same note the player sees today.

Today the check counts a PNG's image data against the bounds of decoding work before any pixel is decoded. That covers how far the data inflates past the rows, how many zlib blocks it is cut into, how many of those carry their own code tables, and how many codes it holds. The check's tests carry rows for each of these, such as "PNG, its rows" against "4097 bytes more", with notes like `dataTooLong`, `tooManyPieces` and `tooManyCodes`. The decode in `pngrows::decodePng` then hands the same data to libpng, which inflates it again. So a picture that passes costs two full inflations.

The fix is to move the counting into the decode itself. It should count the stream as libpng consumes it and stop with a `whyNot` that names the bound. The check then walks no more than the chunk headers. I'm putting the limits in `pngrows` as `limitsFor(bytes, rows)`, over the deflate counting, with the bound values and note texts in `decodecost` so the check, the decode and the tests share them. The values are: 64 blocks, plus one per 256 inflated bytes, plus two per row; of those, 64 plus one per 1024 bytes plus one per row may carry their own codes, capped at `maxPngDynamicBlocks`; and codes are capped at `maxPngCodes`.

I could keep a cheaper pre-pass in the check, but any pre-pass that is exact has to inflate, and inflating is the cost I want gone. Counting once, where libpng reads, is the only way to read the file once.

The order in which libpng reads the data shapes the tests. Trailing bytes past the rows are only inflated after the last row, because libpng finishes the stream then. So the length rows ask for a pixel of the last row, and a stream that is too long must still be refused there. Dynamic blocks placed before any row data are all read before the first row, so those rows ask for the first pixel. The "allowed" length must be the real inflated row size in every case: a filter byte per row, packed pixels for 1, 2 and 4-bit depths, and each colour type's samples. When interlaced, it is each of the seven passes' rows. The 216 × 8192 case checks that an interlaced picture's extra 7,168 filter bytes are allowed, while the same stream is too long when the header says plain. `pngRows` should clamp its width so the arithmetic holds on absurd headers.

The test needs helpers for these streams:
- a plain PNG builder;
- zero rows for any size, depth and interlace;
- a stream of empty stored blocks followed by one data block, with its own Adler checksum;
- an 8192 × 2800 RGB picture that opens with N empty dynamic blocks and then holds the rows under fixed codes.

For the last one, I write eight dynamic blocks once and repeat them, since eight end on a whole byte. That keeps building 65,537 blocks cheap.

Each bound needs a row on each side of its limit:
- 96 against 97 stored blocks on 8 × 8;
- 76 dynamic blocks plus 19 empty ones against 77;
- 26,694 against 26,695 on 4096 × 2048;
- 65,536 against 65,537 dynamic blocks first;
- a 10000 × 6500 picture of one-bit literals for every row, which hits the code bound.

For every row the test checks three things: the decode is not `stopped`, `whyNot` equals the expected note, and exactly one part is returned when the picture is taken and none when it is refused. The broken-file test also gains a check that `whyNot` stays empty, because damage is not a bound.

Other files change with this. The check's tests drop their image-data rows and the two note strings they no longer use, and their header comment now says the image data is walked only by its chunk headers. The road gets a test that a PNG is read once by its decode, with the grainy 16-bit photograph taken as a key and as wallpaper, and with over-bound data refused with the player's note. The check test also gains IDAT chunks cut as encoders cut them, which probably guards the header walk.